The parameterized database tests for the dbstd layer cover only the SQLite and PostgreSQL backends. This covers APL primary-key selects, BAK day lookups, shift assignment counting and NZP validity reads. The ODBC backend, which the admin tooling can now initialize, gets no coverage from these suites. A query or type mapping that behaves differently through ODBC would go unnoticed. The same behavioural tests should also run against an ODBC-connected database, so that all three supported backends are held to the same contract.

Each suite in this file (DbstdAplTest, DbstdBakTest, DbstdShiftTest, DbstdNzpTest) is a TestWithParam over testdb::Backend. Each is instantiated with only kSqlite and kPostgres, and the names come from testdb::BackendParamName(). The test bodies are written against the backend parameter and not against a specific driver. So the gap is only in the instantiation lists, and the ODBC path is never exercised by the existing assertions, for example PKeySelFillsEveryFieldFromItsColumn or ReadFindsOnlyARowValidStrictlyAroundToday.

The least intrusive fix is to add testdb::Backend::kOdbc to each of the four INSTANTIATE_TEST_SUITE_P calls. That way every existing TEST_P runs unchanged against ODBC. I could write separate ODBC-specific fixtures or copy tests, but that would split the contract and drift over time. Reusing the same bodies is the point. I need to confirm that kOdbc already exists in the testdb::Backend enum. I also need to confirm that BackendParamName produces a distinct, valid test name for it. The fixture setup probably also has to know how to open and provision an ODBC database, and that needs a look in the test helper. If no ODBC data source is available in some environments, the helper probably should skip rather than fail, and I should check how the Postgres case already handles that.

The tests themselves pin down the expectations. Every field is filled from its column. A day lookup finds the target row or leaves the record untouched. Only assignments of kind two are counted. A row is valid only if its validity spans strictly around today. Date and strict-comparison semantics are the most likely to differ under ODBC, so those cases matter most when the new parameter runs.